The program ships ready-made channel lists, but the only way to load one is File > Import Channels, which means browsing to the shipped file by hand. Users should be able to pick one of the shipped lists and the group it goes into, and then see that group.

The command layer already works through the abstract FileDialogs interface, and QtFileDialogs supplies the Qt open and save dialogs for it. I am giving FileDialogs a virtual chooseReadyList that takes the lists, a proposed group and the language, and returns nothing by default. That way other implementations, probably the test doubles, keep compiling. The Qt side overrides it with a ReadyListDialog. It returns nullopt when the dialog is not accepted or chosenList() is negative. Otherwise it returns a ReadyListChoice carrying the index cast to size_t and chosenGroup(). This file needs the dialog header included.

I am not validating the choice here. importReadyList already checks that the index is within lists and that the group lies in 0..kGroupCount-1, so the dialog only has to report what the user picked. The dialog's own code still needs a look: chosenList() should return a negative value when nothing is selected. A test should pin down that cancelling, or accepting with no selection, yields nullopt, and that a valid pick keeps both the index and the group.